The CSV stall benchmarks only time files that sit loose in the game folder. A game that ships its CSV data inside an archive (a "Csv.fenx" standing for "Csv/") goes through a different read path, and nothing measures how long one frame stalls when the database CSV command or the XY-array file command reads from it. The downloaded-text benchmarks also time the download's own text rather than what a script reads as a system string, so the copy that read makes is never counted. I want both measured so the worst frame can be compared.

Today the stall benchmarks write a CSV of a given shape into a scratch game folder. BM_CsvStallCasesInOneFrame takes three shapes and reports the worst single frame in thread CPU time. RunOverFrames drives an EventCommand frame after frame and returns the longest frame. None of these cases puts the file in an archive. For archived files, the header comment notes nothing. I need a benchmark that serves the same three shapes from "Csv.fenx" under the path "Csv/stall.csv". It should cover the database CSV command (args 251, …, 10), the XY-array file command (256, 5, …, 10), and the database CSV read whole in one frame through VariableDatabase.ImportCsvGrowing as the baseline. An ArgsProduct of shape by mode gives the nine cases.

The archive path only works if a lookup is installed. The archive code now exposes ReadArchivedFileResult, which sorts a read into read, missing or damaged, and the CSV import test installs it with SetArchiveLookup in SetUp. The benchmark should do the same. Each run writes a fresh archive into the scratch folder, so I also call ClearArchiveCache both before installing the lookup and after removing it. Otherwise a cached index from an earlier shape could point at stale offsets. I reset the lookup to nullptr at the end so the folder-only benchmarks that follow are not affected. I build the archive with BuildArchive and default options, which the comment takes to mean compressed and enciphered. That choice is deliberate: decompression and deciphering are part of the real cost, unlike the stored entries the tests use so they can flip a byte.

For the one-frame mode I call the import directly and time it with ThreadCpuMs around the call, counting one frame per iteration. PrepareCsvType runs with timing paused, as the existing cases do, so type setup stays out of every mode. The command carries only the path string, so its meaning still has to come from args alone. I'll keep the args exactly as the folder benchmarks use them so the two sets compare.

For downloaded text, the frame a script actually pays for is reading system string 22, and that read copies the whole received text. BM_DownloadedTextRead therefore switches to GetSystemString(22), which needs gamedata/system_values.h. The arriving-text benchmark gets a third argument. Value 1 reads the system string, paying for the copy. Value 0 calls GetDownloadedText() and passes only its size to DoNotOptimize, so it measures just what the read itself costs. Splitting it this way shows how much of the worst frame is the conversion and how much is the copy. ArgsProduct over {99}, {0,1}, {0,1} covers both code-page settings with both readings.

Edge cases are mostly about isolation. The archive cache and lookup are process-wide state, and ResetGameState alone probably does not clear them, so I clear them explicitly. The damaged-entry path does not belong in a timing run. It is covered elsewhere: the archive bounds test checks that readers report a damaged entry only as damage, and the CSV import test checks that reads over frames from an archive match reads done all at once, including a damaged entry.

The benchmarks assert nothing; they report worst_frame_ms and frames. Correctness stays with those tests. The header comment should mention the archive cases, and the download comments should say whether the copy is included.